When someone picks an opponent or chooses who starts, and that makes the computer open the game, nothing says where it played. A screen-reader user has to hunt the board to find the O. The menu choice should announce the opening move in words.

Today OpponentItem and FirstMarkItem build menu items that only carry text, an action, an enabled or checked test and a group. Choosing an opponent or a first mark can make the computer open the game through ComputerOpening, but the item reports nothing back. MenuItem already has a news hook that other items probably use to speak a result after their action. So the simplest route is to give both items a news callback that returns the game's description of the opening, rather than having the menu inspect the board itself.

Game needs to keep that text. ChooseOpponent and ChooseFirstMark clear it on entry, before their early returns, so a refused or non-opening choice says nothing and older news can't leak through. ComputerOpening fills it from the O cell's accessible name, e.g. "O takes the centre". A test should check that choosing O first on a fresh board yields that sentence, and that choosing X, or an opponent when the choice is disabled, yields "".